The search-keystroke benchmark for the profile list measures the whole path from a keystroke to the repainted list, against a goal of under 50 ms. When it misses that goal, nothing shows how much of the time goes to the store refetch and how much to the model and view. I want a separate measurement of the store's share of the same keystroke, so a regression can be traced to the right layer.

BM_SearchKeystroke times the complete keystroke, including the model and widget work. To split out the store cost, I'll add a sibling benchmark. It builds a bare ostore::ResultsController on lib.stack->viewContext() with the same entity, tunnel predicate and sort descriptors the list uses, sectioned on "pinned". Each iteration then refetches through coredata::performRefetch with a compound predicate. That needs the CoreDataExt/ContextHelpers.h include. The predicate is built the way a search probably is: Profile::tunnelPredicate() ANDed with one Profile::searchPredicate per space-separated word, each wrapped as ".*(" word ")+.*". Whether this matches the search path byte for byte still needs a check against the model code. If it differs, the two numbers can't be compared.

One edge case matters. If the same search text were refetched every iteration, a cache or a no-op shortcut in the controller could make the number look falsely cheap. So the benchmark alternates between "Profile 12" and "Profile 1", and each refetch narrows or widens the result set. It reuses the shared library() fixture, so the data matches the full benchmark, and it reports in milliseconds like its neighbour. That lets the two results be read side by side, with the difference being the model and view cost. Nothing else in the file has to change.